When a program opens the simulator's port in exclusive mode (TIOCEXCL) and then closes it, the next program cannot open the port. The flag survives the close as long as the simulator holds the pty master open. After that, every open by an ordinary user without CAP_SYS_ADMIN fails with EBUSY until the simulator is restarted. A crashed or careless client should not be able to lock the port for everyone after it. Once a client closes, the port name must be openable again by any user, and the simulator should keep serving without a restart.

Right now `Loop` keeps a reference to the single `PtyPort` that `runSimulator` opened, and it watches that pty's slave path through an `Inotify` member it builds once in its constructor. When the slave's last user goes away, `setListening(false, ...)` logs "port closed" and the loop goes back to waiting on inotify. Nothing touches the terminal state at that point. So if the client had set TIOCEXCL, the flag is still on the slave, because the master is still open, and the kernel refuses later unprivileged opens with EBUSY.

The obvious fix is to clear the flag at the moment the port closes. `PtyPort::releaseExclusive()` opens the slave path itself and issues TIOCNXCL. If the open succeeds, the flag is cleared, or it was never set. If the open fails with something other than EBUSY, I report success anyway. The only case that returns false is EBUSY. That happens when the simulator itself lacks CAP_SYS_ADMIN, which is probably the normal case for a user running it. In that case it cannot get a descriptor on the slave to clear the flag, and there is no ioctl on the master that clears it for the slave.

For that fallback I can't rescue the old pty, so I replace it. I open a fresh `PtyPort` and point the registered port link at the new slave through `PortRegistration::retarget`, which renames a new symlink over the old one so clients never see a missing link. Then I swap the loop's pty and build a new `Inotify` on the new slave path. That means `pty_` and `inotify_` both have to become `std::unique_ptr` instead of a reference and a direct member. `Inotify` is probably not assignable, and the loop has to own the pty to replace it. The loop also needs the `PortRegistration` to re-point the link. In `runSimulator` the pty is now moved into the loop, so I build the port line before the move and print it afterwards. I note in a comment that the printed pty path goes stale after a renewal; the link name stays valid.

Edge cases follow. If the new pty can't be opened or the link can't be re-pointed, I log the error to the byte log and stderr and keep the old pty, which at least does no worse than today. I only attempt the release on the transition to closed, never when opening. `setListening` already returns early if the state doesn't change, so this runs once per close. After a renewal `listening_` is still false, so the next wait polls the new inotify fd, and `slaveIsOpen(pty_->master())` checks the new master. Output still pending in `out_` was meant for the previous client, and it will go to the new master once someone opens it. This is probably acceptable, but the scheduler is worth a look.

The test helpers need a way to run both the simulator and a probe without CAP_SYS_ADMIN. That means a setpriv wrapper passed to the spawn (switched to posix_spawnp), a `runCommand` helper, and a way to get the client's fd so the test can set TIOCEXCL. The test should be parameterised on whether the simulator runs privileged, which covers the clear-in-place path and the new-pty path. In each case the first client sets TIOCEXCL, completes an exchange and closes. Then an unprivileged shell must manage to open the link within a few retries. A second client must then get a reply, and stopping the simulator must still remove the link, which proves the retargeted link is cleaned up too.